Both stress diagrams, development and longwall, show SigmaH only as a single line. Users who set a SigmaH tolerance cannot see the range of directions it covers. Both diagrams should shade the band of azimuths within that tolerance and give it a legend line, so layouts can be judged against the uncertainty in stress direction.

This header holds shared drawing helpers such as AddLegendKey, and both Dev_Paint and Long_Paint build their DisplayList from pieces like these. Neither diagram uses the tolerance yet. The band is the same on each diagram, a tinted region about a line through some origin plus its edge rays, so I declare it here once as AddSigmaHBand and AddSigmaHBandLegend. Each diagram passes its own origin, radius, ray length and legend position. Draw order matters. The tint must sit over the zone hatch so the hatch shows through, but under the outlines and the SigmaH arrow. So Dev_Paint's AddZones splits into fills and frames, and Long_Paint moves the mining arrow out of AddPanel so the band can go in between.

Edge cases: a tolerance of 0 adds nothing, not even the legend. At 90 the band is the whole circle with no edge rays. The tests check that taking away the band's commands leaves exactly the plain list. They also pin the tint counts, the ray end points, a legend reading as ±90 for 89.96, and translucent tint in SVG and PDF output.